The stem game's keyboard tests, and several nearby sources in the stem game and main window, have drifted from the project's formatting style. Some lines run past the column limit, one long ternary is wrapped awkwardly, includes and using-declarations are out of order, and trailing comments don't line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The files should match the style the formatter produces, with no change in behaviour and the tests still checking exactly what they check today.

The stem game keyboard test file has several lines that are too long for the column limit the rest of the code keeps to. The tab-order test builds `sources` and `textButtons` as single long `QStringList` initialisers, and the `EXPECT_EQ` comparing `round(Qt::Key_Tab)` with the joined expected order runs past the limit too. The `full` list, which adds "tilvexlist", the result panel controls and "Command6", is hand-wrapped in a way the formatter would not produce. In `SpaceAndReturnOnAButtonDoWhatItsClickDoes`, the `lastInfo` lambda breaks its ternary in the middle of the false branch, which makes it hard to read. In the menu-keys test, the range-for over the two `std::pair` key/modifier cases is one overlong line.

The problem is simple: these lines are not in the form the formatter produces. The same thing has happened nearby. The dialog source sorts its includes unevenly, with the colour headers placed before `cframe.h`, `fonts.h` and `lockwindow.h` placed before `atomicfile.h`, and `QKeyEvent` placed before `QComboBox`. Its constructor initialiser lists put several members on one line, and there is a stray double blank line. The header has trailing comments out of alignment. The main window live test has unsorted using-declarations and a one-line multi-statement lambda. I want to fix all of these together so that a later formatter run is a no-op.

I could hand-tune only the test file's worst lines, but that would leave the other files noisy, and the next person to format them would produce exactly this churn inside an unrelated change. Running the formatter over the affected files and accepting its output is simpler and repeatable. I'm not restructuring anything. The expected tab order stays a concatenation of `sources`, "RTF", `textButtons` and "Command6", and the reversed `back` list is still derived from `full`. Splitting the lists into named parts would be a semantic edit, and I want none here.

The edge cases are all about not changing meaning. The strings and their order in every `QStringList` must survive the reflow exactly, because the tab-order assertions compare joined strings. Include reordering could in theory expose a header that relied on something included before it. That is probably fine, since each header should stand on its own, but a build will tell. The `order[]` array in `FrmSarnol::build` gets reflowed as well, and I need to confirm its element sequence is untouched, because it defines the keyboard order that the test pins.

No new test is needed. What has to hold is that the existing stem game keyboard tests and the main window live tests build and pass without any change to their expectations. A second formatter run over the touched files should then produce nothing, which is the real check that the style now matches.